When the serial line goes away in the middle of a command, for example a USB adapter pulled out, the driver should tell the user straight away. It should not sit through the remaining inter-command delays or wait for a reply that cannot come. It should report the port error once per command and write nothing further to the dead port.

Today the channel paces each command with a delay before the write and another after it. It only notices a failure when a write or read actually fails. A line that hangs up during one of those delays therefore goes unseen until the delay runs out, and the user hears nothing for seconds. The port layer now gets a HungUp query that defaults to false and stays true until close. The channel can poll it while it waits, end the command at once with ecsErrorReadingPort, and fail every later command on that session without waiting or writing.

In the engine test I want to pin down the user-visible side. After a hang-up at 1500 during the first command, GetVersion returns an empty string and the status is ecsErrorReadingPort. A following SetBPM raises a second ecsErrorReadingPort event. Both events carry time 1500 and no bytes reach the line. That gives one report per command with no extra wait.